The Gram-Schmidt re-orthogonalisation subtracts each projection c·q_i from the working column with a plain scalar helper. So this step gets no vector speed-up, and its output cannot be checked against the reference kernels. The existing rounded outer-product subtraction should become a proper dispatched kernel. The fast version must give exactly the same bits as the plain form: product rounded to single, then the difference. That must hold for tiny and subnormal inputs, for a zero or ordinary scale, and for columns stored with a leading dimension larger than n.

Today the reorthogonalisation loop in m_decompqr_gramschimdt_reortho calls kernels::subtract_rounded_scaled(qk, c, qi, m) once per projection. The test calls kernels::subtract_rounded_outer directly and compares it with a hand-written loop. Neither one goes through kernel_table. So the fused build cannot vectorise the operation, and the ref-versus-fast comparison that the other kernels get does not apply. I want a subtract_rounded_outer slot in kernel_table (y, ld, c, x, n, count). It gets a reference version that is the plain double loop, a Highway version in fused_table, and an inline dispatcher. The Gram-Schmidt call then becomes subtract_rounded_outer(qk, m, &c, qi, m, 1). Whether subtract_rounded_scaled has other callers still needs a look.

The contract is two separate roundings and never an FMA, so the vector path is hn::Mul followed by hn::Sub, not MulAdd. When the scale is nonzero and either kAvoidSubnormals is set and x holds a tiny value (any_tiny), or the scale is tiny, I form the products in double and demote them. A float-by-float product is exact in double, so demoting it rounds once, exactly like the single multiply, subnormal results included. The difference stays in single because a subnormal operand of a subtraction is not an assisted case. A zero scale takes the ordinary path, where 0·x is just a signed zero. Each column starts at t·ld, and the scalar tails handle n that is not a multiple of the lane count.

The test should use ld = n + 3 so that the gaps between columns prove the stride is honoured. It should force c[0] = 0 and c[1] = 0.75, run once with tiny-heavy x and once with spread values, and require same_bits between the ref and fast tables.